When a cached HSNE hierarchy cannot be reused, or its parameter file cannot be saved, the only trace is a line on the console. Someone working in the GUI never learns why a long build ran again. For example, they cannot tell whether the markers, a setting or the data itself changed, or whether the cache file is damaged. The same is true when writing the cache fails. The hierarchy should keep a short, plain reason for the last cache read or write that went wrong, so the interface can show it. A successful or absent cache should leave no reason.

Today parameterCacheMatches compares the stored JSON against the current ParameterCache and returns false at the first difference. It checks the version, the number and names of the files, the markers, and then each CachedSetting. Each failure prints a developer-oriented line to std::cout and nothing more. loadHsneParametersCache passes that bool straight through, and cacheHsneParameters also only prints when opening the temporary file, writing it or renaming it fails. The caller can only tell that it must rebuild, never why. That is the gap: the information exists at the point of failure but is thrown away.

I want each failure path to also produce a few words for the user, kept on the object and exposed through a const accessor returning m_cacheProblem. parameterCacheMatches is static and is probably called directly in tests and elsewhere. So rather than turning its result into a struct or enum and touching every caller, I give it an optional std::string* out-parameter that defaults to nullptr. Existing calls keep compiling and behaving the same. A small local lambda writes the reason when the pointer is non-null and returns false, which keeps every early return a single expression. The console output stays as it is.

The wording needs some care. A version mismatch with an empty stored version almost always means the text was not a JSON object: the comment in loadHsneParametersCache notes that fromJson then yields an empty object. So an empty version reads as "its parameter file is damaged", and a real older version reads as "it was written by version …". Both the file-count and file-name checks say it was built from other files. A marker mismatch says other markers. For settings, Text-kind entries such as the data fingerprint say "other data", because echoing a hash to the user is useless. Numeric settings name the key with the stored and current values, so the user sees, for instance, which neighbour count the cache used.

State handling matters. Both loadHsneParametersCache and cacheHsneParameters clear m_cacheProblem first, so a reason from an earlier attempt never survives a later success. When the parameter file cannot be opened for reading, I leave the reason empty. Most likely there simply is no cache yet, and that is not a problem worth reporting; the header comment should say so. On the write side, a failed open reports the QFile errorString, which carries the OS cause. A failed write or rename gets a generic sentence, since the rename failure has no Qt error string. On success the lambda never runs, so the out-string is not touched.

The header has to declare the new parameter with its default, the accessor, and the member. The caller that shows build status, probably wherever the builder obtains the hierarchy, then needs to read cacheProblem() after a load or write and show it. That wiring is outside this file and still needs a look.

Tests should pin down parameterCacheMatches with a non-null why for each branch. An empty object gives the damaged-file reason. A different version string names that version. A changed file count and a missing file name give the files reason. A marker change gives the markers reason. An Integer setting mismatch includes the key and both values in stored-then-current order. A Text mismatch gives only the data reason. Calling with no pointer must still return false without crashing. On the object, cacheProblem() should be empty after a matching load and after loading a nonexistent path. A bad then good load in sequence should end with it empty.